The firmware upload tests only ever run against a fake device on IPv4 loopback, so nothing checks that an upload to a device reached over IPv6 works. That upload needs a correctly bracketed Host header, and the file has to arrive intact. Add coverage for that case.

Today FirmwareDevice::url just joins scheme, userInfo, options_.address, a colon and the port. With an address like "::1" that gives a URL nobody can parse, because the port can't be told apart from the address. So before any IPv6 test means anything, url has to put the address in brackets whenever it contains a colon. Checking for a colon is enough here, since DeviceOptions::address is documented as either "127.0.0.1" or "::1". I'll update the header comment on url to match, and probably the fake device script too, so it can bind to an IPv6 address. That part still needs a look.

The test builds a device with address "::1", uploads a 100-byte FirmwareFile to device.url("http"), and checks two things. The head has to contain a full "\r\nHost: [::1]:<port>\r\n" line, where the port is the device's actual port. The md5 of the received body has to match the file's. Anchoring the match on CRLF on both sides means a Host value that is missing its brackets, or is only a partial match, will fail. Like the other tests, it asserts that python3 is available.